The jump guard compares frame counts as plain numbers at 30, so drop-frame timecode is misjudged. Across a dropped pair, such as 00:00:59;29 to 00:01:00;02, two real neighbours look three apart. Drop-frame sources like LTC need their consecutive frames recognised correctly.

A drop-frame count arrives as framesSinceMidnight() gives it: a label counted at 30 frames per second. At every minute except each tenth, labels ;00 and ;01 never occur, so the count jumps by three where time moves on by one frame. The guard's "within reach" test then measures the wrong distance, and the midnight wrap uses framesPerDay(30), which is longer than a real drop-frame day. I want a helper that turns a label count into the frames really elapsed. It takes the whole minutes in the count and subtracts two for each minute that is not a tenth. I also want a constant for the frames in one drop-frame day. Both are constexpr, beside framesPerDay.

JumpGuard::accept then needs a dropFrame argument, defaulting to false. Its remembered frame needs the flag too, so it can compare indices rather than raw counts and wrap with the shorter day. Tests should pin down several things. The pair 00:00:59;29 and 00:01:00;02 count as adjacent. Minute ten, which drops nothing, still steps by one. The last frame of the day and midnight count as adjacent. Non-drop rates behave as before.